The gradient, Laplacian, outline and outline-guided smoothing steps, and the cleanup of the smoothing temporaries, can only run as members of the main dialog. They read the photograph's bit depth and colour type from dialog and global state and write straight to the dialog's status line and progress bar. Anything else that needs these steps, a test included, must build the whole dialog and set globals first. I want them callable on their own: given the photograph's layout and somewhere to report status and progress. The main dialog should keep its current behaviour.

Today `CVoxtrelDlg::MakeGradientFile` and `MakeLaplacianFile` go through a helper, `MakeFilteredFile`, that takes a `CWnd&` for the status text. It loads the source with `TIFF_CMYK` when `g_nImageColourType` is CMYK. `MakeGradientFile` chooses the output depth from `m_nImageBpp` and the global colour type, and the helper reports failures with `ShowLoadFailure` and `ShowLocalizedMessage`. `MakeOutlineFile` reads the same two values to decide how many channels of the gradient count. It drives `m_progress` with `SetRange32(0, h)` and `SetStep(1)`. So the filter tests build a `CVoxtrelDlg`, set `g_nImageColourType` and `dlg.m_nImageBpp` in `SetUp` and again per case, and read results back from `m_stStatus` and `m_progress`.

The root issue is that the photograph's layout and the place progress goes are hidden inputs. I will pass both in explicitly. The layout becomes a small value holding bpp and colour type. The status and progress calls go through a report object with `SetStatus`, `SetRange`, `SetPos`, `StepIt` and `Message`. The free functions take these arguments, and the dialog keeps thin members of the same names. Those members hand over the layout recorded when the photograph was opened, plus a report backed by `m_stStatus` and `m_progress`.

I could just pass `bpp` and `colourType` as two extra ints and leave the window handles in. That would still tie the filter code to `ui/VoxtrelDlg.h` and to real controls. I will also split the outline work into a pure bitmap function that takes two bitmaps and returns a new one or null, with a file step around it. That way the loading, messaging and in-place replacement stay in one place, apart from the pixel loop.

There are edge cases to keep. Both outline inputs must still be fully read before anything is written, so the output may overwrite the Laplacian, as the CMYK case does. When an input fails to load, the progress range must not be touched at all: no `SetRange`, position unchanged. The gradient of an alpha photograph is still written as 24-bit RGB. The CMYK load flag must now follow the passed colour type rather than the global. The busy cursor stays in the file step and is dropped before a message. Messages should reach the modal-script seam through the base report, so the existing expected texts hold unchanged: "Couldn't load bitmap!", "Couldn't load -outline bitmap!", "Couldn't write the file …!". `DeleteSegmentationTempFiles` needs no state at all, so it simply becomes a free function.

Outside this file, the dialog's members become wrappers. Anything else that called them probably keeps working, but callers need a look. The smoothing dialog's test should gain a case that goes through `main.MakeGradientFile` and the others with `g_nImageColourType` and `m_nImageBpp` set. It should check the status text, an 8-bit gradient, and a progress range of 0 to the row count ending at 0.

In the filter tests I drop the dialog and use a recording report that remembers status, range, position and step count. I pass the layout per case. The tests should pin down several things. The status text is "Gradient" or "Laplasian creating". The outline makes one step per row, two here, and its range is 0..2 with the position back at 0. A failed outline load leaves position 7 and the upper bound still at -1. All smoothing and deletion behaviour stays identical when driven through the free functions.